The x-drop memo throws away everything it has stored whenever the query sequence A changes. Callers that switch back and forth between a few A sequences therefore lose all earlier results and repeat the same extensions, which wastes time. The memo should keep results for recently used A sequences and use them again when an A with the same letters returns, even if it sits in a different buffer. The amount kept must stay bounded, both in the number of sequences and in memory, so long runs do not grow without limit.

Today the memo holds one context: `CheckContext` records `m_A`, `m_LA`, the substitution matrix and the open, extend and X-drop values, and calls `Clear()` when a new context starts. A is tracked only by pointer and length. So a new A means an empty memo, and going back to an earlier A rebuilds entries that were already computed. A pointer is also a weak identity: the same letters in another buffer count as a new sequence, and a reused buffer holding different letters could look the same. I will keep a copy of A's letters in `m_ALetters`, filled in `CheckContext` and in the new A-switching path, and compare A by those letters.

I plan to group the per-A state into a `Bank` (heads, entries, letters, paths, A's letters, and the scoring parameters with them) and to swap it with the memo's live members through `SwapCurrent`. Swapping vectors is cheap, and it hands allocated storage back and forth instead of copying it. In `SetA`, if the letters match the current A, only the pointer changes. If not, the current state is moved into `m_Kept` when it has entries, stamped with `++m_UseCount`. Then I look for a kept bank with the same letters and swap it back in. If none matches, I evict the least recently used banks until the count is within `XDROP_MEMO_KEPT_AS` and the byte total from `GetBytes` is within `XDROP_MEMO_KEPT_BYTES`. Each eviction first swaps the evicted bank's storage into the current slot, so the allocation left by the last one evicted serves the new A once `Clear()` runs. `m_Heads` is reset to `BUCKETS` entries of `UINT32_MAX` if its size is off, which covers the case where the current slot ends up with empty vectors.

Edge cases. An empty current memo is not kept, so no empty banks pile up. A restored bank brings back its own S, Open, Ext and X. Whether `CheckContext` then still compares those against the live parameters, and clears the memo when they differ, needs a look. A bank that is restored is removed from `m_Kept`, so it is never stored twice. The header has to declare `Bank`, `m_Kept`, `m_UseCount`, `m_ALetters` and the two limits. Callers that switch A should probably go through `SetA`.

Tests should pin down five things: alternating between two A sequences keeps cache hits for both; the same letters at a new address reuse the entries; different letters of the same length do not; the number of kept banks and their total bytes stay within the limits; and eviction removes the least recently used bank.